The window now runs conversion and stopping of work through the document, but the user-facing texts for this are missing. There is no message for converting a picture, none for work that was stopped, and none for a stopped write. Without them the status bar cannot tell users what happened, including that their file on disk is unchanged.

This file holds the table of translatable user texts, which pairs each Text key with a QT_TRANSLATE_NOOP string in the "MainWindow" context. The window's busy bar is given a description of the running work, and the window's shortcut to stop it is enabled. The document job can convert a picture into records, and saves take a stop flag. None of these paths has wording in the table yet. I am adding three entries next to Writing and Drawing. The first is "Converting the picture". The second is "%1 was stopped; nothing has changed", where %1 is the work's description. The third is "Writing %1 was stopped; the file on disk is as it was", where %1 is probably a file name. A write gets its own text because a stopped save should reassure the user about the file on disk, not just say that nothing changed.

The Text enum needs the matching keys: Converting, WorkStopped and WritingStopped. The translation files need the new strings as well. A test should check that every Text value has exactly one entry and that each text takes a single %1.